Clicking Connect in the Vantrel dialog can crash it. The click's handler rebuilds the dialog's contents, and that rebuild destroys the very button whose click is still being handled. The rebuild needs to replace the contents without tearing down the active widget mid-event, and any separate top-level windows the dialog owns must survive it.

Today BuildContents walks the direct child QWidgets and deletes each one immediately. Connect runs from inside a button's click signal, and the rebuild it triggers destroys that button. When control unwinds back into Qt's click handling, the button is already gone, which is use-after-free territory. I'll switch to deleteLater so the old widgets die once the event loop regains control. The catch is that they stay alive until then, so I hide them at once so they don't paint over the new layout. I also clear their objectName so that findChild lookups by name pick up only the freshly built controls. Children that are windows (isWindow) I skip entirely. They are separate top-level dialogs, not part of the contents, and the old loop wrongly destroyed them too.

A test should trigger Connect through a real button click and confirm there is no crash. It should also check that name lookups right after the rebuild resolve to the new widgets, and that an owned top-level window is still there afterward. Other code that finds children by name, or assumes the old children are gone synchronously, probably needs a look.